The tray icon's menu and its attention behaviour have no test coverage. Nothing checks that the menu offers the expected entries, that Show/Hide and Normal/Mini act on the main window, that the icon blinks while there is no server and stops once online, or that Quit runs the normal shutdown. These paths are easy to break unnoticed, so they need a regression test.

The existing tests cover tray toggling and window-mode sizing, for example clicking WINDOW_MODE_BUTTON on a fixed-size form. Nothing drives the tray menu itself, and the tray icon can't report whether it is blinking right now. It exposes `alert()`, but that only returns the requested flag, not whether the blink timer is running. So I'm adding a small read-only `blinking()` on TrayIcon that returns whether `blink_` is active. That tells me the icon is actually blinking, which the `alert_` flag alone does not.

The test forces a tray with `TrayIcon::setTrayAvailableOverride(1)`, loads Form1 from sample settings and collects `trayMenu`'s actions, skipping separators so that layout changes don't shift the indices. It should expect eight real actions. The first toggles visibility both ways. The second switches to mini mode, and the form height should then be 80. `showDisplayState(NO_SERVER)` should start blinking and `ONLINE` should stop it. The last action, Quit, must go through the normal shutdown: `shutdownDone()` is true and the window is hidden. The test needs QAction and QMenu includes. I'm relying on Form1 exposing `trayMenu` and `TRAY_ICON` to the test; that still needs a look.